The qdbf command-line verbs that write records (append, zap, encrypt, decrypt) leave a table's index files untouched. After a write, the production index and any other index files go stale against the data. Writing verbs should keep the production index current, and the user should be able to name further index files to keep current as well.

Right now OpenTable builds a dBHandler from the path, password, read_write flag and the inverse of exclusive, and returns it. No index file is opened, so a write through any verb updates only the table. The handler can now open index files and update every open one on each record written. So the fix belongs in the shared opening path, not in each verb. OpenOptions gets a list of index paths and a flag for the production index, which is on by default. OpenTable then opens the production index first and each named file after it.

Putting the --index option into a single helper in this header keeps append, zap, encrypt and decrypt consistent. Each of those verbs still has to copy its parsed indexes into the options. dump defines its own --index with a different meaning (dump in that index's order), so it must not use the helper.

Because the production index is opened by default, read-only verbs also go through index opening. That probably needs a check on how a missing or corrupt production index behaves on open. A test should append a record with an extra index named and confirm the key shows up in that index and in the production index.